rigvane-bridge accepts only the formats it decodes itself (forza, f1, beamng, xplane, outsim). It should take every game format the station knows: forza, f1, beamng, xplane, lfs (outsim as another name), codemasters, wrc and pcars2. Any other name should fail with the full list of formats, so that the bridge and station never disagree about what is supported.

Today `parse` checks `--from` by calling `makeDecoder` and reports failure with `formatNames()`. `run` then builds a second decoder and takes the game ID from `decoder->defaultGameId()`. The usage text hard-codes the list of formats. So the bridge keeps its own set of decoders apart from the station's telemetry code, and that set is already missing formats. I'll look up `--from` in the station's format table with `rv::telemetry::FindFormat`, and keep the returned info in `Options`. The `Decoder` and the default game ID then come straight from that table. I'll build the usage string from `formatNames()` so help and errors can't drift from it. The text should say that outsim means lfs, and that lfs's default game ID is 1. Formats like wrc probably need their decoders in the telemetry library.

The test should run every accepted name without `--to`. Each run must exit with status 2 and the message "--to HOST:PORT is required". That shows `--from` was accepted without opening a socket. An unknown name such as gt7 must also exit with 2, and its message must start the list with "forza|f1|".